When I come back to a film or song, the player picks up at the right position, but it forgets which audio and subtitle tracks I chose. It falls back to the defaults every time, so on a multi-language file I have to pick my tracks again on each return. Each remembered file should also keep the tracks I left it with and restore them when I resume. The saved file must stay readable by hand. A value that cannot be read must just be dropped, and the position should still come back.

The resume memory file today is a header line followed by one line per file. Each line holds the escaped path, then tab-separated key=value fields for posizione and dimensione. Unknown keys such as lingua are skipped and fields can come in any order, so adding keys fits the format without a version bump. A line missing a path or size, with an endless position, or with a bad escape is left out, and the first entry for a path wins. Each ResumePoint carries only path, size and position, which is why tracks are not remembered.

I plan to give the resume point a pair of track indices, audio and subtitles, written as audio= and sottotitoli= after dimensione. The pair should be optional or defaulted, so existing three-value initialisers still compare equal. An entry with no stored tracks should probably write neither key. Indices are non-negative integers, and 0 is meaningful. A bad value such as -1 or a non-number must drop only the track choice, not the whole line. That is gentler than the rule for bad paths or sizes, because the position is still worth having.

The player has to fill these values from the current track selection when it saves, and apply them after tracksChanged on resume. That part still needs a look. The tests should pin down the exact encoded line with both keys, a round trip, and a line with bad track values that still yields a point with the default tracks.